Key presses are routed by a special case in the event handler that checks whether the current screen is the playing screen and then calls the game's answer handling. Every other screen behaviour lives in the per-screen table. Key-press handling should be per-screen too, so the event loop stays screen-agnostic and other screens can take typed keys later.

Today handleEvent, on SDL_KEYDOWN, tests game.currentScreen == Playing and then calls handleGameKeyPress with the key symbol and its unicode value. That is why the event code includes game/answers.h. Released keys already go through the screen table: handleNavigation looks up the ScreenRow and calls its navigate pointer. I'll give ScreenRow a press pointer taking the SDLKey and the uint16_t unicode, null meaning the screen ignores presses. I'll add handleKeyPress beside handleNavigation, which does nothing when the pointer is null. Then the event handler calls it unconditionally and drops the answers include.

The field sits after navigate and before texts, so every aggregate initializer in the table needs one more entry, and so does noScreen. Only Playing gets handleGameKeyPress; every other row gets nullptr. The "only while a game runs" comment moves to that row. A test should check that a key press on a menu screen changes nothing, and that on Playing it still reaches answer handling with the same symbol and character.